The player window cannot record the marked range of frames to an AVI video. We need "Save as AVI" to record the range from the window, one picture per frame. The same recording should also be available headless from the command line, for scripted exports.

Right now frmPlayer owns the display, playback controller, quick move, range marker and open sequence, but nothing that records. The recording logic is a QObject that needs the controls, session, playback controller and app title, so I construct it in the frmPlayer constructor alongside the OpenSequence and give it the window as parent. That way it is cleaned up with the window. I keep it as a raw pointer like m_playback and m_aviRange, forward-declare it, and add an aviExport() accessor. The accessor is what lets the headless export tool drive the same recording the Save as AVI button starts, instead of keeping a second copy of that path.

While a recording runs, opening another file would pull the frames out from under it. dragEnterEvent and dropEvent currently accept any local file, so I make them follow cmdOpen's enabled state. A drop then behaves like the Open button. Tests should pin down that a drop is ignored while cmdOpen is disabled, and that the export writes framesInRange pictures.